The messages header claims to hold every text kessrow reports, each sentence whole, so that a line seen on the console can be searched for and found. The file errors and verbose notes break that promise. They are assembled inside the run from fragments like " would overwrite the source file.\n" or " changed while it was read; nothing was written.\n", so searching for a full console message finds nothing. These texts should live whole with the rest, and console output must stay exactly as it is. The run method has also grown long and could be easier to read. Tolvane has the same problem.

Today `TKessrow::Process` does everything in one body. It opens the source named by the first plain argument, and with -i the include file. It derives `DestName` from the source when no second argument is given, and refuses a destination that is the same target as either input. Then it generates the header, checks whether the inputs shrank, compares against the existing destination, and writes. Every file error after the inputs are open is written as `kFileError` followed by a hand-built string. For example, "destination file " comes from the call site, then the name, then `kOverwriteSource`. "source file " is stitched onto `kChanged` in two places, once here and once in `ReportWrite`. `kWriteFailed` carries a comment saying what must come before it. The verbose notes "\nIncluding file ", "\nDestination is unchanged." and "\nSuccess." are literals in the run.

Part of the cause is the header comment itself, which says the file errors stand with the run. The result is that no whole sentence exists anywhere in the source. I could keep the fragments and improve their comments, but that still fails the grep test the header is meant to pass. Instead I'll make each file message a function in `kessrow_msg` that takes the name and returns the full sentence. `ProcessingFile` already works that way, so the new functions will match it. The two fixed notes become constants next to it. The call sites then reduce to `os << kFileError << SourceChanged(...)` and the like. The "source file ... changed" sentence becomes one function used in both places, each keeping its own choice of name: after generation it picks whichever file shrank, and after a failed commit it uses `StillSame()`.

While I'm in here I'll split `Process`. One part is a helper that opens the inputs and returns false after it has reported. The other generates and writes. `Process` keeps the destination naming and the same-target checks between them. This keeps each piece short, and it is easy to check because the order of state changes is preserved. `SourceName` is assigned before the source is opened, and the default `DestName` uses it only after the helper has returned true. `IncludeActive` is cleared before -i is checked, just as before. A failed include open still leaves it false. The include `TFileText` now comes from the caller, as the source one does, so the generate step can pass both on.

The bytes must not move. `NoSource` and `NoInclude` have to add the trailing "." that `Process` used to add before calling `Report`. `CannotCreate` keeps its bare "\n" with no full stop. `WriteFailed` must read "write to destination file NAME failed.\n". The overwrite messages keep their "\n". Some texts go through `Report` and some straight to `os`, and each must keep the route it has now.

Other changes follow. The class header needs declarations for the two new private members. The messages header comment should drop the line about file errors living with the run. It should also say the file messages follow `kFileError`. Tolvane's process file keeps its own file-message functions and constants in an anonymous namespace, so I'll move them into `tolvane_msg` unchanged. That file then uses the namespace, and its messages header comment gets updated to match.

A test should run each failure path and compare the console text exactly against today's output. That means a missing source, a missing include, a destination equal to the source, a destination equal to the include, the source or include shrinking during generation, and each write failure. It should also cover -v with -i, plus an unchanged destination and a successful write. Finally it should check that a run stopped by a failed include open writes nothing.